The accessors on TKvDisplayHighlighting, such as Channels(), Cursors(), Markers() and MouseHitPoint(), are const but hand back mutable pointers by casting const away. That means anyone holding a const reference to the highlighting settings can change them, and the type system gives no warning. The same pattern appears on TKvScope and on a smaller highlighting class. Through a const object these accessors should give read-only access, and mutable access should need a non-const object. Then code that only reads settings, such as drawing, cannot change them by accident.

Right now each accessor here is one const member function that does const_cast on the address of its member and returns a non-const pointer. That covers Channels_, Cursors_, CursorLinks_, ChannelLinks_, Markers_, Zones_, Ellipses_ and MouseHitPoint_. It probably exists so that a single function can serve both const and non-const callers, and so that the published-property registration can take its address. The cost is that constness is lost at every call site. A const TKvDisplayHighlighting& still gives writable sub-objects.

I'll split each accessor into an overload pair. The non-const one returns T*, and the const one returns const T*, with no casts. I considered keeping only a const accessor that returns const T*, but real mutating callers need the writable path. I'll do the same on TKvScope, including the CursorLayer() reference, and on the small highlighting class that has MouseHitPoint and Markers. Once the accessors are overloaded, a plain &C::Channels in DefineClass is ambiguous. The registration therefore has to point at the data members directly (&C::Channels_ and so on). Those members are private, so the Object/Collection overloads need to accept member-data pointers, and the class needs access. That still needs a check. The lambdas that decide whether to store a collection take const TKvScope&, and they only call Count() through the const overload, which is fine. TKvCustomMouseHitLabelEvent runs while the label is drawn, so its scope parameter becomes const TObject*. Every handler matching that signature has to be updated.

The main fallout is callers that mutate through a const reference today. They will now fail to compile, and I have to fix each one by passing a non-const object, not by adding a new cast. A test should pin down three things. The const overloads return pointer-to-const, for example through a static_assert on decltype. Saving and loading the published properties still round-trips every sub-object. The empty-collection predicates still skip storing zones, ellipses, marker groups and channel links when they are empty.